Dragging a slider or an EQ handle queues a setter for every output it changes at every mouse move, faster than the amplifier answers. The queue fills with stale values. The amplifier lags further and further behind the hand, and closing the window right after a drag has to work through all of them. I want only the latest value of each setting to go out. A newer DSP setting should replace the queued, unsent older one for the same target. Commands that change what later settings mean must keep their order, so nothing reaches the amplifier in a different sense than it was made.

Today every DSP setter that is not sent immediately joins the queue in order, and each one waits for its reply before the next goes out. A drag produces a burst of setters for the same target, and all but the last are already obsolete when they are written. The queue probably needs a notion of "same setting" so it can replace an unsent entry. I give it a key function, SetterMergeKey, declared next to the link so the queueing code can call it before it enqueues. The merge step itself, and how MergeKey is defined and compared, still needs a look on the queue side. That includes where a replaced entry sits relative to other queued entries.

The key cannot be just the command and subcommand, because then a band on output 1 would swallow a band on output 3. It also cannot be the whole payload, because then nothing would ever merge. So the key is the leading payload bytes that name the target, and the count depends on the subcommand. Main volume, mute and amplifier mute are single global settings and take 0 bytes. Filter, EQ, delay, trim, channel mute, phase, mix routing and EQ bypass name scene, source, output and filter or band (or a first and last output) and take 4 bytes. The input-mix trim adds the input channel and takes 5 bytes. Everything else returns no key: scene and name commands, resets, the source switch, link and lock, speaker roles, calibration, test module, memory writes, other command classes, queries, anything that is not OP_SET, and immediate sends. These also act as barriers, so the queue must not merge a setter across one of them. For range setters, only an identical range shares a key. A payload shorter than the target bytes, or a null payload when bytes are needed, gets no key rather than a partial one.

For tests, the close-after-edits case now drives the main volume and an EQ band together. It should check that the amplifier ends on each setting's final value, not that it saw every write. Tests that count individual setters must call SendQueued between steps. A new drag test holds replies and should confirm that the amplifier ends at the last position.